The test helpers in the StreamTest namespace have the small helper that turns a test media name into a UTF-8 path sitting at the very end, after the picture comparison code. I want it placed earlier so the header reads in a more natural order, with no change in behaviour.

Right now `fixture` is the last definition in the StreamTest namespace, placed after `colourPsnr`, the BGRA peak signal to noise helper. It only wraps `TestMedia::path(name).toUtf8()` and returns a QByteArray. It has nothing to do with picture comparison, so ending the header with it leaves it trailing after the PSNR code for no clear reason. I will move it, unchanged, to sit right after `onsets` and before the `colourPsnr` comment and body, so `colourPsnr` becomes the last helper before the namespace closes.

Both functions are inline and neither calls the other, so the order has no effect on lookup or linkage. Callers keep using `StreamTest::fixture` under the same name and signature, so no other file needs to change. Because nothing behaves differently, no new test is needed. The existing stream tests that load media through `fixture` should still build and pass as they do now.